After uploading a new file, if the link drops while the file or object lists are being refreshed, the upload handler can carry on and mark the status as Connected even though the device is no longer connected. It should stop quietly once the link is gone and show no false Connected status.

In uploadNewFile, after SetFileList and SetObjectList I check linkLost() and return early; otherwise I set ConnectStat to Connected. Refreshing a list probably selects an entry, which can fire a handler such as selectStoredFile nested inside this one. That nested run may notice the lost link itself, drop it and tell the operator. After that, linkLost() may no longer report true, because the loss has already been dealt with. My outer handler then sees nothing wrong and sets the status to Connected on a dead link.

I add a const helper, lostMidway(), that also checks !ZT_Device.connected, and use it at the two checks after the list refreshes in uploadNewFile. I keep it separate rather than widening linkLost(), since other callers like selectStoredFile depend on its current meaning. I also need to declare the helper in the header. A test should force a disconnect inside a nested selection and check that Connected is not shown and no second message appears.